Two user-facing texts in the session code never go through the string tables. The caption of the box shown after writing parameters to EEPROM is always "Send Para.", whatever the language. The box warning that an opened file lacks some blocks is built in English. Both should come from the translations, with the file name and the missing blocks filled in, while the log keeps its English text.

Today WriteToEeprom passes the literal "Send Para." as the caption and translates only the "param_done" body. The caption needs a host_.Translate lookup with that same default. FileOpen is harder. When the file is opened while not in step and image_.MissingBlocks is nonzero, it builds one English string from IncompleteFileMessage(name, MissingBlocks) plus "; those settings are shown as zeros". It writes that string both to the log and to the box. I want the log to stay English and unchanged, so WriteLog takes IncompleteFileMessage through a format. The box instead gets a translated template with two slots, the file name and a text for the blocks. That text probably comes from MissingBlocksText, which IncompleteFileMessage likely uses already; I should check how the two relate.

Table texts must never be used as a printf format, so I fill the slots with ReplacePercentS. The one-argument form replaces only the first %s. I add an overload that takes a list of arguments and fills each %s in turn. It scans the template only, so a file name that itself contains "%s" is left as it is. Extra arguments are ignored and extra %s stay in the text. Tests should cover the overload with a name containing %s, with fewer slots than arguments, and with more slots than arguments. They should also check that the log line for an incomplete file is unchanged.